The format benchmark no longer fits the pipeline. Conversion now takes its input text over instead of borrowing it, and the XML reader hands out a game's hands one at a time instead of returning a whole log. The benchmark still reuses buffers across runs and calls the old whole-log XML read, so it either fails to build or times something the front end no longer does. It should again time reading and converting the official JSON and XML pairs the way a front end runs them. Both formats should pay the same buffer costs, so their figures stay comparable.

Today the benchmark makes one `PaddedText` per XML text up front with `buffers_for`. Before every run it refills that buffer with `memcpy` through `refill`, because the XML reader parses in place. For JSON it copies each text once and passes the same buffers by reference to every run, since the pipeline only read them. `xml_read` calls `read_xml_log`. The check in `official_pairs` that both formats give the same lines passes named lvalue buffers to `convert_text`.

That no longer matches the library. `convert_text` now takes its `PaddedText` by value and owns it, so a buffer handed to it is gone afterwards. Reusing one buffer per text across runs would mean copying it into a fresh `PaddedText` on every run anyway, after the refill: two copies where a front end makes one. The XML reader is also now opened on a text and then asked for hands one by one, so `read_xml_log` is not the thing to time any more.

I'll drop the reused buffers and `refill` and have each run build its own buffer with `PaddedText::copy_of`, exactly as a front end reads a file into a buffer it then hands over. Since this now holds for both formats, `time_json` and `time_xml` can share one helper, `time_texts`. It loops over the texts, passes a freshly made buffer to `step`, and reports bytes and game counts as before. `time_json` and `time_xml` then reduce to choosing the texts and byte total once `usable` agrees. The step lambdas take `PaddedText` by value. Because the buffer is passed as a prvalue, it goes straight into the parameter without an extra copy, and the pipeline steps `std::move` it into `convert_text`. `<cstring>` is no longer needed, and the header comment should say that the pipeline takes its text over, not only that XML is parsed in place.

The cost of this choice is that JSON runs now pay for a copy and an allocation too, including `json_read`, which only reads. That is the honest comparison now that the pipeline consumes its input. `xml_copy` stays as the baseline for that cost. It now measures `copy_of` (allocation plus copy) rather than a `memcpy` into an existing buffer, so its figure and every other figure will shift from earlier runs and should not be compared with them directly.

For `xml_read`, the step opens an `XmlReader` on the buffer, keeps one `XmlHand` and calls `next_hand` until it yields false, passing each hand to `DoNotOptimize`. There are two edge cases. If `open` fails, the loop body never runs. If `next_hand` reports an error, `value_or(false)` ends the loop rather than dereferencing a failure. Both are acceptable in a timing loop, because `official_pairs` already refuses inputs that do not convert. In `official_pairs` I'll pass `PaddedText::copy_of(...)` temporaries straight to `convert_text`. The XML and JSON paths must still agree on `lines()` before anything is timed, since a fast wrong answer is worthless.

Nothing else in this file depends on the removed helpers, though the other benchmark and the fuzz harness change alongside for the same API. The guard worth keeping is that agreement check between the two paths over every official pair. It pins down that converting an owned copy gives the same output from XML as from JSON. If it fails, the benchmark reports the differing file rather than timing anything.